Today `delete` always writes the edited album straight to the frame, so there is no way to see beforehand what the write will touch. Erasing and reprogramming flash blocks is slow and risky. `delete` should accept `--dry-run`, which prints the write plan and writes nothing, plus `--json` to emit that plan as JSON. This should match what `add`, `move` and `restore` offer.

RunDelete parses the picture numbers from ctx.args and applies the deletion to the session. If nothing was deleted it reports a failure. Otherwise it calls WriteAlbumBack and prints a "Deleted N pictures" summary. The write is the only outcome, so a cautious user has no preview. The shared plan machinery, TakePlanOptions, PlanOptions and PrintSynchronizePlan, is how the other editing commands gain this. I'll reuse it rather than invent delete-specific output, so the text and JSON shapes stay the same across commands.

The option has to be taken out of ctx.args first, before the numbers are parsed, or "--dry-run" would be read as a bad picture number. The plan is printed only after the deletion has succeeded, right where WriteAlbumBack would run. That means the "nothing was deleted" failure still comes first and still returns kExitFailure. The synopsis and summary strings need updating too. A test should pin down three things: a dry run leaves the frame untouched, the JSON appears on stdout alone, and bad numbers still give a usage error.